The async pipeline's NPU element and AsyncPipeline::create take the model's raw list of NPU operation descriptions. That ties the pipeline to how operations are stored and how their buffers are acquired. They should take the model itself, so the model answers these questions and the tests build pipelines from it directly.

Right now NPUOpElement holds a reference to a vector of NPUOpDesc. It looks up operations by index through its op() helper, which returns null when the index is out of range. Both the NPU element and the input-reposition element call a local acquireOne helper that wraps acquireBufferss with a batch of one. InputRepositionElement also reads inputs() and inputNames() off the descriptor directly. I want all of that to go through the model interface instead: hasNpuOp, npuInputs and acquireNpuBuffers. That way the pipeline stops depending on the descriptor layout.

The header will include pipeline_model.h rather than the model headers. The PipelinePool alias now has to come from there, and that probably still needs a check. The out-of-range index case must keep failing the job with InternalError. In this test fixture, npuElement() and the create call just need to pass *created_.model instead of npuOpDescs(). The test should keep asserting that create returns OK. It also has to pin down that the element names stay the same.